When the device answers over the single-wire link, it keeps driving the line high for the whole stop bit of each byte it sends and only lets go afterwards. A host that reads the byte in the middle of the stop bit may start sending its next byte straight away, so its start bit meets a line we are still holding high. The device should let go of the line as soon as its stop bit begins, with the pull-up holding it high, so the host can take the line early. Data-bit timing must not change.

Today wire_tx counts n = 9 and, through sec/ror, shifts a one in behind the data. The ninth pass of the loop therefore drives the stop bit high like a data bit. After that it waits one more whole count and only then clears the DDR bit to release the pin. For a whole stop bit the pin is an output at high, so anything the host drives during that time fights our driver. I want the stop bit itself to be the released, pulled-up line.

So I loop only eight times, for the data bits. In place of sec/ror I use lsr plus a nop, which keeps the per-bit cycle count equal and so keeps the 4 * whole + 13 timing. After the loop comes the wait that ends the last data bit. That wait needs the fraction carry the loop probably adds for every other bit, so I add sum and frac into r26/r27 first. Only after that wait does the stop bit begin. One edge case matters: if the last data bit was zero, PORT is low, and clearing DDR alone would leave the pin floating with no pull-up. So I set the PORT bit first and then clear DDR. That drives the line high for one cycle, then leaves it pulled up, which is the level the stop bit wants anyway. I still wait one whole count afterwards so the function does not return before the stop bit's time is up. That wait has no fraction carry, which seems fine for the last bit. The comment above the function needs to describe the new framing.

A test should check several things. Data-bit edges keep their old spacing. The pin is an input with the pull-up at the start of the stop bit, including when the last data bit is zero. And a host that starts its next byte right after sampling the middle of our stop bit has that byte received cleanly.